The right-hand column of the editor needs two fixes. When an export starts, the view scrolls only to the progress readout, because progress used to show in its own area. Now progress sits under the export card's buttons, so the whole export card should scroll into view. The column also shows the style's full, heavy scroll bar next to the cards. It should be a slim, unobtrusive indicator that fits the light and dark appearances.

Today ContentView connects EditorState::exportingChanged to a zero-delay QTimer::singleShot. That timer calls scroll->ensureWidgetVisible(exportSection_->progressArea(), 0, 8). It depends on the export section exposing a separate progress area, and it pulls in the export_progress_area header. Since progress now lives under the card's buttons, the sensible target is exportSection_ itself. I'm keeping the same margins and the deferral, because the layout may still be settling when the signal fires. Once nothing in this file references it, the include can go. Whether progressArea() is still used elsewhere, or can be removed from the export section, needs a separate check.

For the scroll bar I'll extend syncAppearance(), which already runs once at construction and again on isDarkModeChanged. The bar picks up the right handle colour there without a new connection. I considered a stylesheet on the whole QScrollArea. I'd rather qobject_cast rightColumn_ to QScrollArea and style only its verticalScrollBar(), so the cards inside are untouched. If rightColumn_ isn't a scroll area, the cast fails and styling is skipped. The rule gives a transparent 10px track with an 8px vertical margin and a rounded translucent handle, white-tinted in dark mode and black-tinted in light. It hides the arrow buttons and clears the page areas. The rgba string is built from the QColor components, so alpha is written as 0–255. I should check that Qt reads it that way rather than as 0–1.

Tests should pin down two things. Starting an export scrolls the column so that exportSection_ is visible. Toggling dark mode swaps the handle colour in the scroll bar's stylesheet.